The manual page's generated blocks are delimited by comment markers that call them "parts", for example ".\" end of the generated part". Maintainers editing the page expect "section", the word man pages already use. Generated blocks should be marked and described as sections, with regeneration still working.

withGeneratedManual takes the page text and rebuilds every block between a ".\" generated from the option table: NAME" line and its closing ".\" end of the generated part" line. NAME is "synopsis", "snapshot", "readouts" or "wallpaper". It returns an empty string when a name is unknown or a block is never closed. The comment, and probably the marker constants in the implementation, call these blocks "parts". That clashes with how a man page is organised, where a maintainer thinks in sections. I want the vocabulary to be "section" throughout, including the closing marker text that people type into the page.

The header comment only documents the contract, so rewording it is not enough on its own. The closing-marker string in the implementation and the markers in the manual page source probably both need to say "section" at the same time. Otherwise every block looks unclosed and the function returns an empty page. The opening marker wording stays as it is. A test should feed a page using the new closing marker and check that the blocks are regenerated. It should also check that an old "end of the generated part" line now counts as unclosed and gives an empty result, and that an unknown section name still gives an empty result.